Several front-end screens, among them the options menu, the options host page and the player profile panel, are full classes declared where every user of the screen registry can see them. Any edit to one screen's internals ripples into everything that includes the registry, and callers can reach members they should never touch. I want each such screen's class to be private to its own source file. The rest of the program, tests included, should deal with it only as a generic screen held by the registry. What the screens do must stay exactly the same.

Today the registry `g_screens` holds these screens by value. The options page tests reach them as `g_screens.optionsHost.form`, call `g_screens.optionsMenu.Show(0, nullptr)`, and compare what a panel shows against `&g_screens.optionsMenu` or `&g_screens.optionsHost`. Each screen's member functions are defined out of line, for example `OptionsMenu::OnCommand` and `OptionsHost::OnOpen`, and `PlayerProfile::Refresh` and `ConnectScreen::Poll` follow the same pattern. That style needs the class declaration in a shared header. The need is purely structural: the types leak, and holding them by value forces every includer to know their full layout.

My approach is to move each class into an unnamed namespace in its own file, with overrides written inline. Each file then exposes one factory that returns a `std::unique_ptr<Screen>`, and the registry stores that pointer. I could instead keep the declarations and only shrink them, or add a pimpl to each screen, but both still name the concrete type outside its file. Nothing outside needs more than the `Screen` interface: `Show`, `form`, and identity for comparisons. So a base-class pointer is enough and hides the most. Screens that other code does reach into stay as they are. The tests still use `g_screens.gameMenu.optionPanel`, `gameMenu.buttons` and `g_screens.gameMenu.ShowPage` by value, and I leave those alone.

Every call site that touches a converted screen must switch to pointer access. Within the screens themselves, `OptionsHost` now calls `g_screens.playerProfile->Show(id, pageHost)` and `g_screens.optionsMenu->Show(kKeepScreenId, nullptr)`. `OptionsMenu` calls `g_screens.optionsHost->Show(page.page, nullptr)`. `GameChoiceScreen::OnOpen` uses `g_screens.playerProfile->Show(0, host)`. Other users of these members elsewhere in the project probably need the same treatment, and I'll search for them.

This test file needs only mechanical edits. `Panel` looks up "OPTIONPAR" through `g_screens.optionsHost->form`. `Open` binds its menu reference to `*g_screens.optionsMenu` and calls `->Show`. The "PAGETITLE" lookup goes through the arrow as well. Where a test compares the shown screen, it takes `.get()` rather than an address. In the reset test, the conditional mixes `static_cast<Screen*>(&g_screens.gameMenu.buttons)` with `g_screens.optionsMenu.get()`. Both operands are now `Screen*`, so the cast still yields one common type. `Shown` already returns `Screen*`, so equality against the raw pointer behaves as before.

The main edge case is lifetime. The pointers must be filled in before any test or screen dereferences them, and they must not be reset while a screen is attached to a panel. Previously the objects existed for the whole static lifetime, so nothing checked for null. I still need to look at where the registry builds these screens and confirm the fixture runs after that. Another consideration is whether `OptionPageScreen` and the `hostLink` assignment in each constructor keep working, since construction now happens through the factory instead of static initialization. That could also shift ordering relative to `g_ui.frontEndBackground`, which is worth checking.

The existing tests are the right guard, and their expectations stay unchanged. Each page should open from its menu with its controls, and cancel should return to that menu. A parent page should keep its edits across sub-pages while the title text follows. Reset should write defaults and return to the right screen. A failed write should keep the page, and the options host, shown with the error line visible. If all of these pass through the pointer accessors, the hiding has not changed behavior.